GUI layouts are read from XML, and every control takes whatever numbers its TRANSFORM and POSITION hold. A transform with NaN or infinity in it, or a position or pivot far off the screen, gets built into the control anyway. Controls place and draw themselves in whole pixels, so these values overflow or produce nonsense when converted. I want any control whose placement numbers cannot be trusted to be left out of the layout and named on stderr with the reason. Its siblings should still load. Values lying exactly at the screen's edges must still be accepted.

Right now fCreateGuiControl finds the kind table entry whose element name matches and hands the element straight to that kind's reader. fReadTransform splits the TRANSFORM text at single blanks and gives up if there are fewer than twelve pieces. Otherwise it converts them with fTextToFloat and applies position, pivot (added to the control's own pivot), rotation and so on. Nothing looks at whether those floats are finite or anywhere near the screen. POSITION is read through fPointFromText into an MS_POINT2I and is not checked either.

The need is a check before construction. A control that fails it is then never built, and it never takes its texture or other resources. That means the check has to run in fCreateGuiControl, after the kind matches and before kind.reader. The shared helpers fRefuseGuiControl and fGuiPointProblem come from the controls' own file, and the slider and line box checks use them too. I'll use those so the stderr wording and the screen bounds agree everywhere. fGuiPointProblem lets each coordinate be no further from 0 than the screen's side, and NaN fails it.

To check the transform without parsing it twice in two ways, I'll pull the twelve-number parsing out of fReadTransform into a function that returns an optional array. fReadTransform keeps its behaviour of ignoring text with fewer than twelve pieces. The placement check parses with the same function. If any of the twelve numbers is not finite it reports the raw text. Otherwise it checks the position (numbers 0 and 1) and then the pivot (3 and 4) against the screen.

Scale, rotation and the z values only need to be finite and are not bounded. A scale of 1e20 must load, because it isn't a place. A short TRANSFORM is skipped here just as the reader skips it. The POSITION check runs after the transform check. It goes through MS_POINT2I, so an out-of-range number has already been converted to an int, probably saturated at the int limit. The message then shows that saturated value, not the text as written. I'll convert the ints back to float before passing them to fGuiPointProblem. The function returns an empty string when all is fine, so the caller just tests for emptiness.

The tests should pin down the following. A TRANSFORM with nan in the position, or inf in the scale, is refused with the "not finite" wording. A position of 1e30 and a pivot of -2000 are refused, and each is named by which part failed. An oversized POSITION is refused, with the saturated value in the message. A control sitting exactly at -1024 768 with a huge scale still loads. In each refused case the result should be null and stderr should name the element and ID.